Each lyric slot record carries nine ruby fields: the ruby text, its width, height, span, start time, end time, duration and position. Most slots have no ruby at all, including every tag slot and most characters, yet each one still holds all of these fields. I want ruby data held only for slots that actually have ruby, so slots stay small. Nothing the converter produces may change. Copying, assigning, comparing and moving slots must behave as they do now, and a slot whose ruby fields are blank must still count as a slot without ruby.

Today `LyricUnit` holds `ruby`, `rubyWidth`, `rubyHeight`, `rubySpan`, `rubyStartTime`, `rubyEndTime`, `rubyDuration`, `rubyX` and `rubyY` as plain members. `PlaceRuby` skips a character whose `u.ruby` is empty. For the others it measures the ruby, then writes the width, the height and a position centred over `RunWidth(line, u.rubySpan, j)`. `TimeRuby` adds up the durations of the characters the ruby spans. `RubySpacing` reads the width and span, and for spread ruby it rewrites `rubyX`. Every stage reaches straight into the slot, and so does every test that builds a slot with ruby.

The cost comes from layout. A string and eight integers sit in every slot, and a line is mostly tag slots and plain characters. I plan to move these fields into their own small record that the slot owns only when it needs one. Two accessors will expose it. A const one returns the fields, or a blank set when the slot has none. A mutating one creates the record on first use. This way, reading never allocates.

The code suggests two other designs, and I turn both down. A `std::optional` member still reserves the full size inline, so it saves nothing. A side table on the line, keyed by slot index, breaks value semantics: a `LyricUnit` copied out of a line, or built on its own the way `filledUnit` does in the table tests, would lose its ruby. An owned pointer with a deep copy keeps each slot self-contained. It still needs care in several places. A copy must not share fields with the original. Assigning a blank `LyricUnit{}` over a slot that has ruby must drop the fields. Equality must treat a record that exists but is blank as equal to no record, because `blankUnit` and the "slot without ruby" comparisons depend on that. Moving the `units` vector must carry each slot's record along.

The stages need small edits that keep their behaviour. In `PlaceRuby` and `TimeRuby` I test emptiness through the const accessor first. Calling the mutating one up front would create a record for every character and undo the saving. Only after that check do I take a reference for the writes. `RubySpacing` reads through the const view and goes through the mutating accessor only to write `rubyX`. It returns early for a single letter over a single character, and also when there is no room or at most one letter, so those paths should still allocate nothing.

After that, every test that sets or reads ruby has to go through the accessors. That covers the placement tests here, the ruby event fixture and the table's `filledUnit`. The placement expectations keep their values: `rubyY` of 564, `rubyHeight` of 19, the per-case widths and x positions, the ruby start and end times, and the spread `rubyX`. If those still pass, behaviour has not moved. Other readers of the ruby fields, such as the event writer and any parser that fills ruby in, also need converting. I will check the whole project for remaining direct member uses, and the compiler will catch them once the members are gone.

A new table test should pin down the ownership rules directly. Editing a copy leaves the original's `ruby` and `rubyX` untouched. Assigning `LyricUnit{}` clears the fields, and afterwards `ruby` reads empty and `rubySpan` reads 0. A record created and left blank still compares equal to `LyricUnit{}`. Moving a line's units keeps their ruby text. The existing `BlankUnitGivesTheValuesOfANewSlot` test should keep passing unchanged.